Importing a MARC, MARCXML, RIS or BibTeX file into a library first reads every record into one in-memory list. Only after that does the import look at any of them. For large MARC dumps this holds the whole file's works in memory at once, next to the library itself. Records should be handed to the import one at a time as they are read, so memory does not grow with the file. The messages, the "no records" refusal and the refused-count output should stay as they are.

Today readRecords returns an optional vector of SourceWork. For MARC, the codec calls back once per MarcRecord, and the callback pushes sourceOfMarc(r) into that vector, so a fresh SourceWork is built and kept for every record. importPair then waits for the full vector, rejects an empty one, and passes it to RecordImport::run. I want readRecords to take a WorkSink instead and to return bool, with error set on failure.

On the MARC path I reuse a single SourceWork across records. A new overload of sourceOfMarc fills a given work, clearing each values vector first, so that vectors keep their capacity and no stale field leaks into the next record. Because of that reuse, the sink sees a const reference that is only valid during the call, and the header comment has to say the work is filled again afterwards. RIS and BibTeX already come back as whole vectors from their readers, so for now I loop over those and feed the sink. CSV becomes an explicit error in its case instead of falling out of the switch.

A failure can now arrive after some works have been taken. importPair therefore has to buffer RecordImport's messages and print them only once reading succeeds. RecordImport needs begin/add/finish and a records() count to replace works->size(). Tests should pin down three things: a MARC file with several records whose fields differ must not carry values from one record into the next; a read error must leave the library unchanged and print no warnings; and the empty-file and refused-count messages must be unchanged.